The Windows window always opens the default league, found from the environment. A commissioner who runs more than one league has to get back to the other league by hand every time. The window should reopen the league it last had open.

Today wWinMain builds the LeagueFolder straight from leaguePlaceFromEnvironment(), so every start of the window lands on the default league folder. LeagueFolder can now take a league name and a remembered league in its place, and it falls back to the default or to the single league found when the remembered one is gone. So the entry point only has to supply a place that carries the remembered name, and has to record which league was open once the window closes. I take the place from a helper, windowPlace, given the host file system, and after runWindowOn returns I call rememberWindowLeague(league), before std::exit. Doing this at the entry point keeps the choice out of the headless path, and the headless tests still pass their own place.

An edge case is a window that fails to load. The remember call probably should not write anything strange then, and that is worth a check in last_league. The remembered folder may also have been deleted or renamed since the last run. LeagueFolder already falls back in that case, so I leave it there. The Qt entry point likely needs the same two edits. A test should pin down a round trip: open a second league, remember it, build the place again, and check that the same league resolves, and that a missing remembered league falls back to the default.